Our tests for read-only files and folders each make things read-only by hand, put the permissions back by hand, and handle running as root in their own ways. The archive tests skip when permissions do not apply, but the customer editor tests simply fail. An assertion that leaves early also leaves things read-only. One shared test helper should cover this setup, restore state on any exit, and report when the test has to skip.

Today the archive tests use a local WithoutPermissionOverride guard and a canOpenForWriting probe. The customer editor tests use test::OrdinaryUser and call QFile::setPermissions around it. The restore runs after the inner scope, so an ASSERT that returns early skips it and leaves the temp folder read-only. The restore also writes a fixed owner-only mode, not the old one, and the editor tests never check that permissions are enforced at all. The guard also ignores the result of capget. If that call fails, the destructor sets capabilities from a zeroed buffer. I want one RAII type in the test support header. It takes the paths, remembers each old QFile::Permissions, and sets them read-only, keeping the search right on folders. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, but only when capget succeeds. It restores capabilities only if the drop worked, and always puts the paths back.

enforced() returns false for root when the drop failed. It also returns false when a file can still be opened ReadWrite without truncation, or when a uniquely named probe can be created in a folder. In that case the probe is removed. All call sites switch to this type and skip with one shared message. Whether OrdinaryUser can go still needs a look.